A second Rufwart server start is refused only when it runs with the same XDG_RUNTIME_DIR as the first. When cron, su or a service manager starts the server with a different runtime folder, or with none, it probably isn't refused, so one installation can end up with two servers competing for the same lines. Whatever its environment, a second start should print "Rufwart läuft bereits", exit with code 1 and leave the first server running. The test should check this for all three environments.

The current test starts a first server, waits for its output to contain "ausgeschaltet", and then starts a second one through the fixture's start helper. That helper uses the same environment as the first, so the test only covers the easy case. The single-instance guard probably depends on the runtime folder, for example a socket or lock placed under XDG_RUNTIME_DIR. If so, changing or removing that variable sidesteps the guard. I still need to look at where the guard lives and tie it to the installation instead of the session, so that it holds in every environment.

In the test I'll run the second start as a small table of cases under SCOPED_TRACE: the same XDG_RUNTIME_DIR, another runtime folder, and none at all. Each case builds on headlessEnvironment(). An empty runtime value in a case means the variable is removed, not set to an empty string, because "unset" is what cron and similar launchers actually produce. The alternative folder goes under TestEnvironment::root() and gets owner-only permissions. That way the server accepts it as a usable folder and doesn't reject it as opened to others. Otherwise the case would test folder validation rather than the single-instance check. Because the environment differs per case, I start the process directly from install + "Rufwart" instead of through the helper.

For every case, the test should pin down four things: the second process finishes within safetyNet, its exit code is 1, its stderr contains "Rufwart läuft bereits", and the first process is still running. The first server stays up across all three cases, so each refusal is checked against the same live instance. I'll rename the test so that its name covers the environment claim.